The server always listens on every interface and gives no way to limit which peers may connect. Operators want to pick the addresses it listens on and the networks it admits, on the command line or in the settings file. By default only local networks should be admitted, so a box on a public network isn't open to everyone.

Today ServerOptions carries the port, audio, upload folder, spectrum rate and settings file, but nothing about where to listen or whom to admit. So the command line has nowhere to put such choices, and ServerApp cannot hand them on. I am adding two vectors. One is listen, a list of QHostAddress. The other is allow, a list of net::AddressPolicy::Network, the parsed form the policy already uses, so the parser checks each entry once. An empty vector means "nothing given here": the value falls back to what the settings file holds, and failing that to every interface for listen and the local networks for allow. Making them vectors rather than optionals keeps the repeatable flags simple.

The parser caps --listen at 16 and --allow at 64. Settings gain Listen and Allow lists that are read only. exposureFor merges the sources. Headless mode must exit non-zero with a reason when listening fails. Tests should pin the precedence: flags over settings over the defaults. They should also check that 0.0.0.0/0 admits everyone and that bad addresses are rejected.